In the share dialog, the underlined keyboard shortcuts in the field captions do nothing: Alt+O on "Output file:" and the shortcuts on the per-fact captions don't move focus to their fields. Each caption's shortcut should focus the input next to it, so the dialog works from the keyboard.

Each fact row and the output row are added to the form with a plain string caption. The field beside each caption is a layout, not a widget: cell holds the editor plus its reason label, and outputRow holds output_ plus the Browse button. When QFormLayout builds a label from a string, it only gives that label a buddy if the field is a widget. With a layout as the field, the label has no buddy, so the '&' mnemonic has nothing to focus.

I could wrap each layout in a container QWidget so the form sets a buddy automatically. But the buddy would then be the container, which doesn't usefully take focus, and it adds a widget level for no gain. Instead I build the QLabel myself, point its buddy at the real input (editor for each fact, output_ for the output row), and pass it to addRow, which takes ownership. A caption with no '&' just gets a buddy it never uses, which does no harm. A test should check that each caption label's buddy() is the matching editor or output_, and that the mnemonic moves focus there.